ListEdit's constructor takes the "switches before" vector by const reference and then copies it into its member. Callers that already hold a temporary or throwaway vector pay for an extra copy. The constructor should accept the vector so callers can hand it over without copying.

Today the constructor takes pSwitchesBefore as a const std::vector<bool>& and initialises m_switchesBefore from it, so a copy is always made. That holds even when the caller builds the vector just for this call or no longer needs it. m_switchesAfter comes from pAfter.ColumnSwitches(). The empty check compares the two member vectors and is not affected. I'm switching to the sink-parameter idiom: take the vector by value and std::move it into the member. An lvalue argument still costs exactly one copy, and an rvalue costs only a move. I prefer this to adding a separate rvalue-reference overload because it keeps a single constructor, and the declaration in the header changes to match.

Existing call sites still compile unchanged. Some that pass a local they no longer use could probably wrap it in std::move, and those are worth a look. I also need to check that <utility> is available for std::move. A test should confirm that Empty() still reports correctly when the before and after switches are equal and when they differ, whether the vector is passed as an lvalue or moved in.